The library panel works out whether it is in open or save mode by reading its main button's caption. Callers also pass the mode as the bare integers 9 and 10. The mode should be a real, typed piece of the panel's state. That way, renaming a caption or passing a stray number cannot silently change how the panel behaves.

Right now `isOpenMode` checks whether `m_buttons[0]`'s text contains "開く". `showLibraryPanel` takes an `int` and compares it with `openMode`, one of the two constants 9 and 10 on the class. The mode is therefore only known through the UI string. Any caption change or localisation would flip the panel's behaviour, and any integer is accepted as a mode. I will replace the constants with a scoped `LibraryMode` enum holding `Open` and `Save`. The panel stores the mode in `m_mode` when it is shown, and `isOpenMode` reads that field. The caption becomes purely a result of the mode.

`m_mode` needs a default before the panel is first shown. I choose `Save`, which matches what the caption test gives for any caption other than "開く". The header comment that describes mode as caption-driven has to be rewritten. Tests that pass 9/10 or `LibraryPanel::openMode`/`saveMode` must switch to the enum, including QTest data columns. Using the enum as a column type probably needs a metatype declaration, which is worth checking. The tests should pin that `isOpenMode`, the title, the button text and drop acceptance all follow the mode passed in.